WAV files written by tools that cannot seek back are refused today as cut short. This covers ffmpeg, sox and recorders writing to a pipe. They leave a placeholder size in 'data' instead of the real one. Such files should open and read to their end. Sizes that simply disagree with the file should still be rejected.

Today a 'data' size that runs past the end of the file is treated as a truncated file and the open fails. Writers streaming to a pipe cannot patch the size afterwards, so they leave a marker. ffmpeg writes 0xFFFFFFFF, and a recorder may leave 0. sox writes the largest whole number of blocks in 0x7FFFF000 bytes. I want to recognise exactly these values, so that a size that is merely wrong, such as 0xFFFFFFFE or a sox-like size on a different block size, still fails. The sox case depends on block_align, so the check has to read it from 'fmt ' first. I declare the predicate constexpr in the header so tests and the AIFF side can follow the same pattern.

The check also requires 'data' to be the last chunk. Zero counts only when the sizes are not otherwise settled, which the caller decides. The header declares a wav_written_to_pipe hook for a WstmCodec::written_to_pipe entry. Wiring that entry and deciding sizes_settled happen elsewhere and still need a look. Tests should cover the ffmpeg, recorder and sox images reading as whole frames. A file cut short, an off-by-one size and a mismatched block should all be refused.